Writing large transfer files through RecordStream spends needless time on memory churn. The output buffer starts empty, grows by repeated reallocation, and gives its memory back after every flush, so the next batch has to allocate all over again. Streaming big transfers should reuse one buffer at a steady size.

RecordStream gathers encoded output in m_buffer and writes it to m_device once it gets large; FlushSize of 256 KiB sits in the anonymous namespace for that threshold. The constructor leaves m_buffer at default capacity, so the first batch grows it step by step through several reallocations. After writing, flush() calls m_buffer.clear(), which for a QByteArray probably drops the allocation too, so every later batch pays the same growth cost. I'll reserve FlushSize plus 1024 bytes of slack in the constructor. The slack covers the last write before the threshold check, which can push the size somewhat past FlushSize. For that, the constructor has to move below the namespace block so it can see the constant.

In flush() I'll use truncate(0) and not clear(). truncate keeps the capacity, and I'll leave a short comment so nobody "simplifies" it back. A single write larger than the slack still just grows the buffer once, and that grown capacity is then kept. Behaviour doesn't change: what gets written, the error path and the return value stay as they are. A test should check that output bytes and failure reporting match across several flushes. It could also check that capacity after a flush is still at least FlushSize.